In the interactive viewer, the playback keys (step forward and back, jump to the first or last frame, play and pause, slow down, speed up, recolour) change what is drawn, but the window title does not reliably follow. A user reading the title to see which frame, step, colouring or play speed is current can be told something stale. The title should always name the state the keys have just produced. We also want an automated check that drives a real window with these keys and confirms the title, and a saved picture, agree with the frame shown.

In `playback_key` each recognised key updates the playback state in its own branch, and an unrecognised key returns false. For a handled key the function then returns true without touching the window title. The title is built by `title()` and names the frame, step, atom count, colouring and, while playing, the fps. So after a key press the title probably only catches up when some other path happens to refresh it, and a step or a speed change while paused can leave it wrong. The fix is one call, `glutSetWindowTitle(title().c_str())`, just before the `return true`. Putting it after every handled branch covers all the keys at once and skips keys that are not ours, which is cleaner than calling it inside each branch.

The existing tests in this file check rendering from files and flags. None covers a live window. I want a test that starts the viewer on the three-atom, five-frame LAMMPS dump at 300x300 and sends keys with xdotool. It waits on the title with `search --sync --name`, each call wrapped in a 20 s timeout so a missing window fails instead of hanging. Since xdotool sends keys to whatever window has focus, the comment has to say that CTest runs this case alone on its own X server. I move the mouse into the window once before the first key.

What it should pin down: Right goes to frame 2/5 at step 10. End goes to 5/5 at step 40. Home goes back to 1/5. Left from the first frame wraps to the last. For S I poll for `vorlix-view-1.png` in the working directory, then check each atom's pixel against its type colour at the last frame's positions, so the picture matches the frame the title names. Four commas slow playback to what the title shows as 1 fps. Space then plays, and I expect to see the loop go from frame 1 to frame 2. It has to be this slow, or the title would change before the search saw it. Two periods should give 4 fps. Space again pauses, which drops the fps suffix, so the title ends in "colour: type". F switches to "colour: vx 0 .. 20".

Escape should end the process with status 0 and an empty stderr. `vt::finish` collects that. I don't assert on the return value of every `xdo` call, only on the title searches. That keeps failures tied to observable state rather than to xdotool quirks.